A bridge call today arrives as one JSON message and is parsed whole on the shell's main thread. Long argument texts, such as file contents, make that costly, and a deeply nested or oversized message can stall the shell. Calls should be able to send long texts in pieces, with the page tagging them by an id. Any message too long to read quickly should be refused with a short, clear error.

Right now `Call` holds only the command, args, key and caller, and `parse_call` reads whatever it is handed. Its only refusal is a message that lacks a command name. A big write_text_file puts the whole text into that one object, and a message nested thousands of levels deep costs the parser time in proportion to its size. I want the wire form to carry an optional `call` id and an optional `texts` array. The array names members of args that will arrive afterwards in pieces, and the pieces of a long answer also carry the id. `Call` gets `id` and `texts_to_come`. Parsing refuses any message over a fixed byte limit before reading it, so the time spent is bounded however the message is nested.

Checking only the length keeps the limit simple and independent of how the message is nested. The tests should cover several cases. `texts` must be an array of distinct strings, none of them already present in args, and args must be an object. Texts without an id get their own error. A message exactly at the limit parses. A deeply nested message over the limit gets the short length message. The bridge side still needs the code that assembles the pieces.